The C++ sources of the Qt front end are formatted inconsistently. Long lines spill far past a sensible width, and continuation lines sometimes align under an opening parenthesis and sometimes do not. Braced initializer lists are written with and without inner spaces, and short switch cases are crammed onto one line. Include blocks are not in a predictable order, and class braces are placed differently from file to file. I want these files, including the tests, brought into one mechanical style that a formatter can reproduce, so that later reviews show only real changes. Behaviour must not change.

Right now the quadro window source mixes several habits. The includes are roughly alphabetical, but "MensagemTexto.h" sits at the end and "Tdm.h" comes before "TEvDateEdit.h". Some lines run well over a hundred columns, such as the header's `setStyleSheet` with its `arg(corCabecalho())` and the `BtnImprimir` construction. The `setWindowFlags` continuation is aligned under the opening parenthesis. `cbMesRef->addItems` and the `for` over `evDataIni` and `evDataFim` use braced lists with no inner spaces. The quarter switch in `cbMesRefChange` puts each `case`, its assignment and its `break` on a single line. The other Qt sources and the window test share the same drift.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. The fix is to apply one formatter configuration mechanically across the tree rather than hand-tidy individual spots. Done by hand, the next edit drifts again. Done mechanically, anyone can rerun the formatter and get the same bytes. The style I am applying breaks before binary operators and `=`, and uses a fixed four-space continuation indent instead of aligning to the parenthesis. It puts spaces inside braced initializer lists, keeps every case label and statement on its own line, puts class opening braces on the same line, and wraps at a column limit of roughly 110. Includes are sorted by plain byte order, which is why `TEvDateEdit.h` now precedes `Tdm.h`: uppercase 'E' sorts before lowercase 'd'.

The main risk is the include reordering. If any header silently depended on another being included first, moving "MensagemTexto.h" up or swapping "Tdm.h" with "TEvDateEdit.h" could break the build. Each header ought to be self-contained, and the compiler will tell me quickly. In another file, the blank line separating the Qt includes from `<algorithm>` and `<memory>` disappears, which merges them into one sorted block. Because uppercase sorts first, the Qt headers still come before the standard ones, so the order itself does not move. Some things the formatter will not fix: it does not split string literals, so the long raw SQL constant in the main window stays on one line. A trailing comment after `setTextFormat(Qt::PlainText)` gets pushed into an awkward wrap. I accept that rather than hand-edit output I want to stay reproducible.

Every change has to be whitespace, line breaks or include order only. In the quarter switch, the month values 1, 4, 7 and 10 and the `default: return` must survive intact. The `QDate::fromString` call that builds "01/MM/" plus `m_ano` must keep its arguments, and the string literals such as the quarter labels, including the double space in "Julho -  Agosto", must be untouched. I will spot-check those by diffing with whitespace ignored.

The test file and the other windows change in the same pass, because a half-formatted tree defeats the point. The test's `setServicos` lambda and its `QCOMPARE` lists get the same brace spacing and continuation style. The longest `QTest::newRow` line wraps its last operand.

For verification, the existing tests should pass unchanged. That includes the quarter rows expecting, for example, 01/10/2020 to 31/12/2020 and the empty-interval message. Those tests already pin down that the quarter combo and the date checks behave as before. Beyond that, a second run of the formatter over the tree should produce no differences. That idempotence is what a CI format check would assert.